The editor's control-creation code, along with a few other sources, no longer matches the project's clang-format style. Some statements run past the configured line width. Others are broken earlier than the formatter would break them. Running the formatter over these files therefore rewrites them, so any later edit that formats on save carries unrelated whitespace churn, and a format check would flag these files. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In `uEditor::createControls` the code builds every control through small helper lambdas (`knobs`, `onOffs`, `menus`) and through direct calls such as `createDestMenu`, `createSrcMenu` and `own(new TWaveShaperScreen(...))`. Many of these calls are long. Some sit on one line, like the `onOffs` call for the compressor switches, the `FOLLOWER_CAPTIONS` array and the two `waveShaperScreens` assignments, and run past the width the formatter enforces. A few were hand-wrapped at a narrower width, like the `TOptionMenu` construction for `folderMenu`, so the formatter would pull them back together. The file is simply not idempotent under the current style.

The cause is probably that the column limit or the style was set after this code was written, or the code was edited by hand without reformatting. The same drift appears in the editor's factory helpers (`bitmapRect`, `menuRect`, `createKickButton`), in `showBackside`, in the waveshaper curve code and in the benchmark file. So this is a tree-wide cleanup, not something local to one function.

I'll run clang-format with the project's existing configuration and accept its output as it is. I won't hand-tune the breaks. Hand-wrapping is exactly what let the `folderMenu` call drift, and it would leave the file non-idempotent again. I also won't widen the limit to fit the existing long lines. That would shift every other file in the opposite direction and contradict the configured style. Some results look a little awkward, such as the compressor `onOffs` call wrapping right after its opening parenthesis, or `FOLLOWER_CAPTIONS` bin-packing into two aligned rows. I'll keep them anyway, because any manual adjustment would be undone the next time someone formats the file.

Every change here is whitespace and line breaks only. The arguments to `createKnob`, `createDestMenu` and `createSrcMenu` must stay in the same order, for example `r.shift150` still follows `r.at.dy150`. The `FOLLOWER_CAPTIONS` entries must keep their order ("Thresh", "Boost", "Smooth", "Attack", "Hold", "Decay"), since index `i` pairs each caption with `FOLLOWER_THRESHOLD_TAG + i`. The loop in `bindAction` that calls `plugin->setParameter` with `getWaveShaperDistortValues(i, p)` must keep the same body. I'll check that no comment changed meaning when it was split. The benchmark comment about "all matrix rows routed" now wraps onto a second line, which is fine.

Other files have to change alongside this one, because the point is that the whole tree formats cleanly. A half-done reformat would leave the same noise for the next person. The files I know drift are the ones listed above. Beyond those, I still need to run the formatter across the rest of the sources and see what else it touches.

There is no behaviour to test. The checks that matter are that the project builds and that the existing unit and benchmark targets compile and run as before. The one thing worth pinning down is that running clang-format again over these files produces no further changes. If the project has a format-check step, it should pass on these files afterwards. A before-and-after comparison that ignores whitespace should show nothing, which is a quick way to confirm that no token moved.